When VLC refuses the password for a directory listing, the no-server list cannot tell that apart from VLC not answering at all. Users should be told that the password was refused, so they fix their credentials instead of looking for a network fault.

Today httpGet and vlcGetRequest hand back only the libcurl result code. Listings go out with HttpErrorStatus::failTransfer, so CURLOPT_FAILONERROR turns a 401 into a failed transfer with an empty answer. That looks the same as "no answer at all". The HTTP status is the only thing that separates the two cases. I could stop failing on HTTP errors for listings, but the comment on sendGetRequest says a refused listing has to look like no answer at all. I'd rather leave that behaviour alone and report the status through an extra pointer. The pointer defaults to nullptr, so every other caller stays as it is.

The header has to promise 0 when no answer came. httpGet should therefore zero the status before anything can fail, including the early return when curl_easy_init fails. After perform it reads CURLINFO_RESPONSE_CODE; as I understand libcurl, that is still 0 when no response arrived. vlcGetRequest passes the pointer straight through. sendGetRequest stores the status in a lastListingStatus member, which the no-server message can then read. A test should check that a 401 answer leaves 401 in the member with an empty answer, and that a dead server leaves 0.